Today the product build is tied directly to the scripted-user test machinery: the layer calls scripted-user hooks (polling for actions, recording message popups, answering file choices and dialogs) that belong to the test harness. The product should run with no harness attached, with those calls doing nothing, while tests can still drive the layer. Controls also need a way to resolve references to other controls once the whole panel has loaded.

Right now the header declares free functions in namespace scripted, such as poll(), which GetUserEvent calls to play the next scripted action. The layer therefore links against a scripted-user implementation that really belongs in the test-support library. I'm turning that into an installable table of function pointers: a Hooks struct holding poll, pending, messagePopupOpening, takeFileChoice and answerDialog, plus install(const Hooks *) that keeps the pointer and treats nullptr as removal. The existing scripted:: functions stay as thin forwarders, returning false, recording nothing and answering nothing when no hooks are installed. Because the pointer is kept and not copied, the harness has to keep its table alive for as long as it is installed. A test should confirm that every forwarder is a no-op with nothing installed and that installing a table routes the calls to it.

Separately, Control gains a virtual panelLoaded(LoadContext &) that defaults to true. It runs after every control in the panel has loaded, so a control can look up other controls by reference at that point, and returning false with ctx.error set fails the load. The load loop still needs to call it. I'm also declaring registerSplitterKind and registerStripChartKind, since those kinds live in their own source files; registerBuiltinKinds probably has to call them.